Several source files in the route, beacon and route-file code, and their tests, do not match the project's formatter output. Long one-line function bodies, calls and conditions run past the column limit. Macro continuation backslashes are padded to a width that no longer fits. Includes are out of order in places. Running the formatter produces a large diff, which buries real changes in reviews and makes a formatting check fail.

I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now this file has several compact one-liners that no longer fit the width the formatter enforces. `RouteCount` and `InRange` are written with their whole body on one line, and so is the public `RouteAppend`. The ternary in `NameText` and the one computing `at` in `RouteInsertAfter` are too long, as are the two `std::swap` calls in `RouteMoveUp` and `RouteMoveDown`. The `RSBN_ROUTE_FIELD` macro pads its trailing backslashes out to a column wider than its longest line needs. The other files have the same problems: single-line bodies with several statements in the record reader and writer, long parameter lists in `BeaconAppend` and `LoadBeaconFile`, an if/else with each branch on the same line as its `if` or `else`, and the `numbers.h` include sorted before `diagnostic.h`.

The cause is simply that this code was written or edited without the formatter being run on it. Nothing is wrong at runtime. The cost is the noise: anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

I'll run the formatter over the affected files as one pure formatting pass, and I won't hand-wrap lines. Hand edits would only approximate the tool and drift again on the next run. I could also raise the column limit or fence these regions off from formatting, but that hides the problem, and the rest of the code already follows the limit. A separate whitespace-only change also keeps the history readable: a later change to, say, `RouteInsertAfter` won't mix logic with reflowing.

A few spots deserve a careful look even though the tool does the work. In the macro, the backslashes get realigned to the new longest line, `void RouteSet##Field(...) {`. Every continuation still has to end in a backslash, or the expansion of `RSBN_ROUTE_FIELD(float, Frequency)` and its siblings breaks. In `RouteMoveUp` and `RouteMoveDown` the swap is the unbraced body of an `if`. When it is split across two lines it must remain a single statement under that `if`, and it does, since it is one call expression. The beacon file's if/else without braces gets split onto separate lines, but both branches stay single statements, so the control flow doesn't change. The include reorder in the beacon file is only harmless if neither header depends on the other being included first. That is probably true, but the build will confirm it.

Nothing else has to change along with this: no signatures, no macro parameters, no behaviour. The beacon source, the route-file reader and writer, and the grid test file get the same treatment in the same pass, so that the whole set is formatter-clean at once. The test edits only reflow expressions such as the `Point(...)` call and the `EXPECT_EQ` with its streamed message, and they don't alter any assertion.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the grid tests that exercise row moves and cell formatting, should pass unchanged, and that is the real check that nothing semantic shifted. What is worth pinning down is the formatting itself: a formatter check in the build or CI that fails when these files drift would keep this from piling up again. A quick build confirms that the macro and the reordered includes still compile.